Several tests hold a file open without sharing, to check how the code reacts to a file another program is using. Each test repeats the same raw open-and-check code. I want one shared way for tests to do this, so these tests stay short and consistent.

Today the test that a failed write leaves the existing file as it was opens the list with CreateFileW, GENERIC_READ and a share mode of 0. It wraps the handle with OwnHandle, asserts it, and expects WriteTextFile to fail while the handle lives. The file-operations test for a sharing violation repeats the same pattern. I want the temp-folder helper to own this exclusive open as TempFolder::Lock(path), returning a unique_handle. Both call sites then drop the raw Win32 call, and the file-operations test can drop its include of framework/handles.h.

In the text-file test I write the lock as an if-initializer, so the handle's scope still covers exactly the one WriteTextFile call. That lets me drop the extra block. The before-bytes and the single-entry List checks still run afterwards. There is one catch: the ASSERT_TRUE goes away at both sites. I still need to confirm that Lock reports a failed open itself. If it doesn't, the if would quietly skip the check.